When a sound device is missing or fails to open, alsa-lib writes its error text straight to stderr. A library user who has set the player's debug level or range still gets this unfiltered noise. ALSA errors should instead follow the debug printer and level the library already uses.

Today the sound output module opens ALSA with no error handler installed. alsa-lib therefore prints its own messages to stderr. This matters more now that the player probes for a usable device in QEL_PLAYER_IsSupport by opening and immediately closing a sound output. A machine with no audio would print ALSA noise on every capability query. I could silence ALSA entirely with a no-op handler, but then genuine failures would vanish.

Instead I'll install a handler once, via call_once before the first open. It formats the message in alsa-lib's usual "ALSA lib file:line:(function)" form and sends it at level 2 to a printer held in an atomic. When no printer is set it falls back to PlatformDebug(). The header gains a forward declaration of DebugPrinter and a setter. The player calls the setter with PlayerDebug() before opening in both CPCMWaveOut::Open and IsSupport.

There are some edge cases. Formatting should be skipped when level 2 is disabled. Long messages are truncated to the buffer size. A zero err should omit the strerror suffix. The printer must outlive any use of the sound devices. A test should pin down that an open on a missing device routes through the installed printer at level 2 and that nothing is printed when that level is off.